The command-line extract command currently prints progress through the generic terminal progress output, which is too noisy for a CLI log. For each extraction step, stderr should get one short indented line with the step's key and its label, and nothing else.

At the moment `extract` builds a `TerminalProgress` and passes it into the extraction. That sink presumably echoes everything the pipeline reports: the stage texts, the per-document status, and maybe counters too. Those messages are written for an interactive progress window, so in a terminal they flood stderr. What I want is a compact log with one line per step. The `ProgressSink` interface already separates `stepStarted(key)` from `status(text)`, so I can write a small local sink for this file. It remembers the pending key. On the first status after a step starts, it prints two spaces, the key and the text through `cliErr()`, then clears the key. Any later status calls for the same step are ignored until the next `stepStarted`.

This assumes the pipeline sends the step's label as the first status after `stepStarted`. I still need to check the extraction code to confirm that ordering. Other `ProgressSink` methods probably have default no-op implementations, and I should confirm that too. `TerminalProgress` stays available for other commands. A test should check that each step produces exactly one line and that a status arriving with no pending step prints nothing.